The plot window has no way to analyse the drawn curve. Users want an Analysis menu with "Statistics..." and "Normal Probability Plot..." that opens those views. The views should keep up with the curve as commands redraw or remove it, and they should do nothing once the program has ended.

Right now VorselProgram hands connect_window a callback that only runs update_export after each window command. That callback is where the program learns that a command may have drawn a curve or taken one away. The window is getting an Analysis menu whose actions call on_statistics and on_normal_plot. The program is getting an AnalysisView member built from window_ and form_. What is left is to wire the two together here. I extend the existing post-command lambda so that it also calls analysis_.follow(). That keeps any open analysis view in step with the curve in the same place the export items are refreshed, and I avoid adding a second hook or a timer.

The two menu callbacks open the views only when ended() is false. This matches the rule that a finished program runs no further commands. Tests should check four things: each menu action opens its view, a command that changes the curve updates an open view, nothing opens after the program ends, and the Save/Export wiring still works.